Documents are decoded on several threads at once, but the encoding-declaration check shares one compiled pattern among all of them. That sharing needs to be made safe for concurrent use. Separately, when a UTF-8 document begins with two byte-order marks, only the first should be removed. The second counts as content and must survive in the decoded text instead of quietly disappearing.

EncodingDeclarado keeps its QRegularExpression in a function-level static, so every thread that reads a document matches against the same object. Qt documents the class as reentrant, not thread-safe, and the pattern may compile or optimize itself lazily on first use. Making the object thread_local gives each worker its own copy at the cost of one compile per thread. That is cheaper and simpler than putting a mutex around a match on at most 200 Latin-1 characters. Building the regex on every call would also work but would waste the compile, so thread_local wins. A comment should say why the object is per thread.

In DecodificaXML, the leading MarcaUtf8 has already been stripped from conteudo before the QStringDecoder runs. By default that decoder also drops an initial BOM, so a document starting with two marks loses both. I want only the first to go, so I add ConvertInitialBom next to Stateless. The decoder then returns a leading mark as U+FEFF text. Tests should pin down both cases: a single BOM yields text without U+FEFF, and a doubled BOM yields text beginning with exactly one U+FEFF. A concurrent read of many documents should return the declared encoding each time.